When the X display connection breaks before the game's window exists, while SDL's video is starting or has started with no window yet, Xlib ends the process without a word. When another program destroys the game's window, Xlib's handler of failed requests ends it too. The game should say why on stderr and to the program's own log. It should keep running and close in order once its window has been destroyed.

Today WatchDisplay only protects the connection of the window's display. Lost is called once, and later Xlib calls on it do nothing. Every other connection SDL opens keeps Xlib's exit handler. A break on one of those during SDL_InitSubSystem, or before any window exists, ends the process with status 1 and prints nothing. I will declare CatchBrokenConnections(bool starting) in this header. StartVideo calls it with true before the init loop and with false after. The false call comes both when the 20 attempts fail and when init succeeds. That way the I/O error handler can tell "SDL starting" apart from another library's connection, a dialog toolkit's, which goes back to its own earlier handler. The line must be printed first, because the process ends as the handler returns. SIGPIPE also needs catching first. Otherwise a write to the broken connection kills the process before Xlib reports anything.

The other case is another program destroying the window. A failed request on it would reach Xlib's default error handler and end the process. WatchDisplay therefore also has to install an error handler that marks the window gone. The window can also be marked from SDL's passed-on X event of its end, through NoteDestroyedWindow. WindowGone lets the window layer stop handing out the SDL window, as SdlWindowOf does. ReportWindowGone says so once. Every message goes through the program's report receiver as well as stderr. The receiver may be called inside Xlib, right before the process ends, so it must only write the line down. Tests should pin down that killing the X server mid-start prints the "cannot start" line, and that destroying the window from outside, for example with xkill, closes the game in order.